In the simulator, switching Mains back on does not start the instrument afresh the way real hardware does after a power-up, and there is no Power Cycle command. Mains on should power-up the instrument again, keeping the same window, profile and EEPROM file. Screenshots should also be saved to a folder the user chooses, and that choice should be kept in the profile between sessions.

Today CHaldenApp starts the firmware once in StartFirmware, and ExitInstance writes the profile. Nothing lets the instrument boot again after Mains comes back on. The firmware runs only once per process, so I can't simply call its entry point a second time. The sound way is to let the application close and have main() re-exec the same binary with the same arguments. It must wait until ExitInstance has written the profile and the EEPROM file and serial port are closed. So the app needs RequestRestart, which sets m_bRestartRequested and closes the frame only if m_options.bStartFirmware holds. In window-only test runs there is no firmware, so the request is only noted. That keeps tests alive and lets them check RestartRequested. StartsFirmware exposes the option to the frame.

Next to this, the new screenshot commands need a place to save to. m_sScreenshotDir holds it, read from the profile and written back only when it is not empty, with empty meaning the pictures folder. Tests should cover these cases. Mains off must not request a restart, and Mains on must request one. Power Cycle must request one and leave Mains on. main() should re-exec only when the exit result is zero.